The image size setting misreads numbers written in exponent form. A value like "1e23%" is taken as 1 % instead of a percentage far over the limits, and "1e23x10" or "10x1E5" is not refused as too large either. Every number in the value should be read whole as one decimal number, with or without an exponent, in a percentage and on each side of "WxH". Text that is not one whole number ("2e", "1d2", "50px") should give no size, and a huge value should meet the limits. Otherwise the user silently gets a size they did not ask for.

Right now the size value seems to be read by taking a numeric prefix and ignoring whatever follows. The related message test states that "1e23%" should be "far over the limits, not 1 %", which is the reading the fix has to give. The same prefix reading is probably why "2e%" or "50px%" may be accepted today when they should be refused. Each side of "WxH" likely has the same problem, so "1e23x10" is not caught by the limits.

The fix is to parse each number as a complete decimal number with an optional exponent and to require that the whole trimmed text be consumed. I don't want to add a special case for "e", and I don't want to pre-validate with a pattern and then parse again. Anything left over means the number is rejected. That covers "2e", the "d" exponent, and unit suffixes together. Leading and trailing spaces still have to be accepted, since " 5e1 %" should mean 50 %. Values beyond a double, such as "1e400", come out infinite and must meet the limits as OverLimit. They must not wrap into an int or be treated as unreadable. "1e-400" underflows to 0 and must behave like "0%": PartlyKept, with the size left as it was.

Bad sides in "WxH" should fail independently. In "2ex20" and "1d2x20" the width is refused and the height of 20 is taken, which gives PartlyKept and 100x20. A bare "300" with no "x" should keep behaving as a width alone: PartlyKept, tagged "300x50".

Percentages apply to the probed size of the picture, which the test fixes at 333 x 201. The expected results pin the rounding. 150 % gives 499x301, and 50 % gives 166x100, so the fraction is dropped. The new parsing must not change that. The limit check has to run on the parsed value before it is turned into an integer, so that 1e23 is compared as itself.

The output-size test should pin upper and lower case exponents, a signed exponent, a decimal mantissa, padded spaces, infinity, underflow, malformed exponents and units. It should cover both the percentage and the "WxH" form, checking the verdict and the resulting size for each. The message test should check that "1e23%" on a first composition falls back to 240x240 and names the value as over the limit. Once a size exists, "1E23%" should keep the earlier 60x45. A valid "1.5E1%" should tag the file with the text as written.